A slot's loudness figures (integrated LUFS, true peak, and the gain under "Normaliser la sonie") now appear in the button's tool tip. An OSC subscriber doesn't learn them from the initial state dump, though, so a remote controller can't show what the operator sees. A subscriber's first burst of state should carry each measured slot's figures, worded exactly as the tool tip gives them, right after that slot's own state message.

The OSC test assigns a file to slot 2, subscribes, and reads the initial burst of state messages. Today it expects 29 messages: the slot-2 state sits at index 2, and the palette message closes the burst at index 28. Once the state dump sends a "/tambrel/etat/sonie" message for a slot with measured figures, the burst grows by one. The slot's loudness message should follow its slot message directly, at index 3, and the palette moves to index 29. The message should carry the slot index and the figures as a string ("is"), so its text must equal w.loudnessFigures(2).

Measurement runs in the background, so there is a timing trap. If the test subscribes before loudness is known, the figures are empty and the sonie message would likely be left out, giving 29 messages again. To avoid that, I first wait with testing::waitUntil, processing events, until loudnessFigures(2) is non-empty. I allow a generous 30-second ceiling and poll every 5 ms, matching the volume-output test. Only then do I subscribe and read 30 messages.

The test should check the sonie message's path, type tags and text, plus the palette's new position. The earlier assertions on the slot state at index 2 stay as they are. The hub's subscribe handler probably still needs work to emit loudnessMessage after each slot, and to skip slots whose figures are empty.